In `work`, the variable named `seed` is not a seed: it is the running state of a linear congruential generator that advances on every draw across all rounds. The name is misleading to readers. Give it a name that describes what it holds. Behaviour must not change.

Today `work` keeps a local `seed`, set to 0x1D2Bu once before the round loop. In every round it is multiplied by 0xF2A74DE5u, has 0x3A2Du added, and its upper bits (shifted right by 8) fill `table`. Because it is never reset between rounds, it is really the generator's evolving state, not the starting seed. I'm renaming it to `state` so the name matches its role. Only its declaration and the three uses in the table-filling loop change. The initial value, the multiplier, the increment and the shift stay exactly as they are.

This is a pure local rename, so nothing outside `work` should be affected. I'll check that no macro or nearby code refers to `seed`. A test only needs to confirm that `work` returns the same hash for a few values of `rounds` as it did before the rename.